Code that reads or writes a staff header's display bits (the playDur word of its clef cell) uses bare numbers like 1, 4, 32 and 0x40 in many places. Each bit should have one shared, named meaning that every module can use. That makes the code readable and stops callers from drifting out of agreement.

In the MIDI reader, WriteStaffHeader marks the last system's staff headers with `c->playDur |= 1` so they draw no end line of their own. The names for these bits (sbHideEndLine and the rest) already exist, but only in an enum in an edit header next to the ToggleAttribute actions. Because of that, places like this reader, the brace renderer, the popup menu and playback use raw literals. The comment-staff bit 32 never had a name at all. I'm moving the display bits into the clef-codes model header, adding a name for the comment-staff bit, and leaving only the action values (saMoveStaffUp and the others) in the edit header.

In this file the change is an include of modTQClefCodes.h and using sbHideEndLine in place of 1. The value stays the same, so the behaviour stays the same. The other places that use literals need the same treatment: the bracket drawing, the menu check states, the octave shift in playback and the J2W header cells. For a test, I'd check that the bit values are unchanged and that the final system's headers still carry the hide-end-line bit.